dashctl has no way to report which release it belongs to. The vyr-dashboard daemon can now print its version, and operators comparing the CLI against a deployed daemon need the same from dashctl. `dashctl --version` should print the tool's name and release and exit successfully. The top-level help should mention it.

Today main takes argv[1] as the command name. It answers --help, -h and help by printing kHelp and returning dashctl::kOK. Anything else goes to the command table, so --version would probably end as an unknown command with a usage error. The daemon already reads its release from vyr::kVersion in vyr/version.hpp. Reading the same constant here keeps the two binaries reporting one value without a second source of truth. I'll add a --version branch beside the help branch, before the command lookup, print "dashctl " followed by the version, and return kOK. kVersion is a string_view, so I'll print it with a %.*s precision and a size cast to int rather than assume it is null-terminated. I'll also extend the closing paragraph of kHelp to mention --version and keep the exit-status sentence.

The daemon also appends the commit when vyr::kCommit is not empty. For the CLI I'll keep the output to name and version for now. Like the help branch, this one checks only argv[1], so any arguments after --version are ignored. A test should pin the exact output, "dashctl " plus kVersion and a newline, and the zero exit status. It should also check that the help text mentions --version.